Signed-in users confirm sensitive changes with their password: changing email, changing password, and deleting the profile. Today these confirmations can be retried without limit, so anyone holding a stolen session token can keep guessing the password. Wrong confirmations should count against the same limit as sign-in attempts, and once it is reached, both confirmations and sign-in should be held back.

Right now the email change, the password change and the profile deletion in routesAccount each call passwordMatches(auth.me.id, ...) directly and turn a mismatch into a 422 field error. Nothing records the failure. The sign-in path already goes through m_loginThrottle with check, failed and succeeded, keyed by email and remote address, but these confirmation routes bypass it.

Rather than repeating the throttle calls in three routes, I'll add one helper, confirmPassword(auth, req, password). It keys the throttle the same way as sign-in: the user's email, or "#id" when there is no email. It calls check first, so a held account is refused before the hash is compared, then records a failure or a success. Sharing the key is deliberate, so that ten wrong confirmations also block /auth/login. That throttling reply needs to come back as 429 with a message. The test should make five wrong password changes and five wrong deletions, then expect a correct email change to get 429, login to get 429, and /auth/me to still return 200 with the token.